The system menu offers no way to jump to a randomly chosen level. Players want a "Random level..." entry, reachable by Ctrl+F12, placed with the other level-play commands right after "Solve from here". The menu-order test should expect that entry.

The SystemMenu test ItemsInOrderWithTheirCommands compares the system menu to a fixed list of labels and command IDs. Today that list starts with Hint (F3, 0x80) and "Solve from here" (Ctrl+F3, 0x90). Then come a separator, Uninstall, Options, Keyboard Settings, the help entries, and Full screen and Quit at the end. Once the random-level command is in the menu, the test fails until the expected list includes it. The new item belongs in the first group next to the solving commands, not near Options, since it is also about choosing what to play.

I use 0x140 as the command ID. It has to be distinct from the IDs already in the list, which run from 0x10 to 0xD0. The ID probably needs to be a multiple of 0x10, because system-menu command IDs have their low four bits reserved. The label is "&Random level...\tCtrl+F12". The ellipsis tells the user a prompt follows, and the menu code and the accelerator handling elsewhere still need to match that text and key. The test should pin down the exact label, the ID, and the position immediately after "Solve from here" and before the first separator.